The file-operation tests change process-wide state and never restore it. One test lowers the file-size limit, and another removes root's permission-bypass capabilities. Both stay in force for the rest of the process, so the tests are correct only if each case runs in its own process. They should work in any order and in a shared process. Two cross-file-system cases also have no coverage. The first is merging a moved folder into an existing one on another file system. The second is deleting to the trash on another mount. Both should be pinned down.

Today WriteErrorMidwayLosesNothing calls setrlimit(RLIMIT_FSIZE) with a 1 MiB soft limit and never puts the old limit back. UnwritableTargetLosesNothing calls fstest::dropDacOverride, which clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and keeps them cleared. The helper's own comment admits the assumption behind this: each test case runs in its own process. If the cases ever share a process, a later test could hit EFBIG on an ordinary copy, or fail with EACCES where root should pass. The failure would look like a bug in the code under test, when the real cause is an earlier test.

I want both to become scoped guards that restore the earlier state in their destructors. For capabilities, the helper header already has the shape: a NoDacOverride struct that saves the capability data with capget and clears the same three bits. Its comment now says that while the guard lives, the current thread and the threads it starts lack the power. That matters because the copy work may run on worker threads. For the size limit, I'll add an fstest::FileSizeLimit guard in the same header, which is why it needs sys/resource.h. The tests then just declare the guard as a local. I'm choosing this over a cleanup call at the end of each test. An ASSERT that fails returns early, so a trailing reset would be skipped, and a destructor always runs.

The new merge test covers a gap next to MergingFoldersOnMove. On one file system a move can rename items into place. Across file systems it has to copy and then delete the sources. The risk is that the source folder gets removed wholesale even though one file inside it was skipped. The test moves from/F, which holds one.txt and sub/two.txt, into a second file system that already has F/sub/two.txt containing "old". The callback answers Yes to MergeFolder and No to everything else. Afterwards one.txt should be at the target and gone from the source. The target's sub/two.txt should still read "old", and the source sub/two.txt should still read "2" with its parent folders in place. The second file system comes from OtherFs. When its dir is empty the test skips, because not every environment can provide one.

For the trash, DeleteToTrashWritesTrashInfo only covers the home trash so far. Items on another mount should go to that mount's own .Trash-<uid> folder. The trashinfo Path there is relative to the top of that file system, not absolute. I'll extend the test with a small mount under work() made by fstest::TmpMount. If mounting is not permitted, the test skips. The checks are that files/x.txt holds the contents and that the info file contains a Path line equal to docs/x.txt. Whether the trash code already does this needs a look, and the test will tell me.

Edge cases: the trash check reads getuid(), so running as root gives .Trash-0, which is fine. GTEST_SKIP in the middle of the trash test comes after the home-trash checks, so those still count. The TmpMount object should unmount on scope exit, the same way the other guards clean up.

While I'm in the file I'll rewrap the over-long lines to the project's column limit, reflow the one-line work() helper, and put FileOperation.h first among the includes, since it is the header under test. None of that changes behaviour.